QL_ECDSA_Parameters_New and QL_ECDSA_Signature_New each carry their own copy of the same allocate-check-zero sequence. The two copies can drift apart, and any future record constructor would copy it a third time. The exported constructors should share one way of producing a zeroed heap record. Their observable behaviour must not change: they return nullptr when allocation fails and a fully zeroed record otherwise. Tests should pin down that behaviour, including the allocation-failure path and deleting a null pointer.

Right now each exported constructor calls ql::alloc with the size of its struct, returns nullptr if that fails, memsets the block to zero, and casts it to the record type. The two bodies are identical apart from the type name. The matching Delete functions are already one line each, forwarding to ql::free_wiped with the struct size. So only the constructors are out of step, and the fix is a single place for "allocate and zero".

I'll add a small template inside the ql namespace, next to the other internal helpers. It is parameterised on the record type, takes the size from sizeof(T), zeroes the block only when the pointer is non-null, and returns it cast to T*. Both constructors then become one-line calls into it, which mirrors the Delete functions. I'm using a template rather than a size-taking function returning void*, so each call site doesn't need its own static_cast and can't pass a mismatched size. The cast also needs no null check of its own, because a null void* converts to a null T*. As far as the code shows, std::memset is already used here, so no include should change, though the includes deserve a quick check.

The test should force the first allocation to fail and check that QL_ECDSA_Signature_New returns nullptr. It should then restore normal allocation and check that fresh signature and parameter records have zero r.length, s.length and bits. It should also confirm that deleting real records, and nullptr for both types, goes through without trouble. That last check relies on free_wiped tolerating null, which I should confirm.